When the connection to the database server drops in the middle of work, for example because the server restarts or the network fails, the user sees libpq's raw English text ("server closed the connection unexpectedly" and similar) or a generic failure. Nothing tells them what happened to their edit. The wanted outcome is a clear Hungarian message for a lost connection. It should say that nothing from the unfinished operation reached the database, that the program reconnects on the next operation, and that they should try again later if the server is still down.

Right now SqlFuttat, which prepares and runs a statement, throws AdatbazisHiba with q.lastError().text() as it is. AdatbazisIrasHiba turns motor texts into Hungarian explanations through a table of patterns: read-only, locked, disk I/O and so on. That table covers SQLite's wording. A server whose socket has died produces libpq texts that match none of those entries, so the user gets an English message with no hint of what it means for their data.

Matching on text alone is fragile, because libpq's wording differs between failures. I want two layers. The first is a direct check: at the point where a statement fails, I ask whether the connection itself is gone. KapcsolatMegszakadt, on the book side, reads the PGconn status through the driver handle. A new helper, UtasitasHiba, takes the database and the motor text. If the connection is not SQLite and is broken, it prefixes a shared KapcsolatMegszakadtUzenet constant to the trimmed motor text. Otherwise it passes the text through unchanged. The second layer is in AdatbazisIrasHiba. Messages can reach it by routes that skip UtasitasHiba, so it also looks for the known libpq phrases, case-insensitively, and produces the same prefix. The message is defined once as a constant so the book code can reuse it. KapcsolatHelyreallit, for instance, reports it when a transaction is still open.

Double wrapping is the edge case to handle. A text that already went through UtasitasHiba may pass through AdatbazisIrasHiba later, or through UtasitasHiba again. So both functions return the text unchanged when it already starts with the message, and the phrase checks in AdatbazisIrasHiba run before the generic translation table. SQLite connections are excluded on purpose, since a local file has no connection to lose. The message promises that nothing was saved. That holds only if the write ran in a transaction that the server rolls back, which is true of the transactional paths.

The other statement helpers need the same routing. Elokeszit and Futtat take the database so they can call UtasitasHiba, which means the Futtat call sites need updating. A test should kill a server backend, or otherwise drop a live PostgreSQL connection, then run a statement. It should pin down that the thrown text starts with the message exactly once even after AdatbazisIrasHiba, and that SQLite errors come out unchanged.